On the wizard pages that have a Browse button, a keyboard user who tabs to Browse and presses Enter does not get the file dialog. The key seems to go to the wizard's page-level default action instead of the focused button. The wanted behaviour is that Enter on a focused page button presses that button, just as a click would: its file dialog opens once and the wizard stays on the same page. This matters for keyboard-only use of the Import Graphic and Select Setup Filename steps.

The existing tests already cover Enter and Escape on the wizard (enterAndEscape) and a default button that follows the page (defaultButtonFollowsThePage). So Return is probably routed to the page's default wizard button, whatever has focus. The Browse buttons are plain QPushButtons that AddFileBox creates on a page widget, not inside a QDialog. They are likely not auto-default, so Return reaches the wizard's handling instead of the button. The likely fix is in that Enter handling: when focus is on a push button inside the page, press that button rather than the default. I still need to check where the key is caught before I choose between that and making the page buttons auto-default. Making them auto-default could move the default-button highlight away from the wizard buttons and break the follow-the-page behaviour.

For the test I want data rows rather than one case, so both Browse buttons are covered. Those are ButtonBrowseImport on page 6, expecting the "Import Graphic" dialog, and ButtonBrowseSave on page 9, expecting "Select filename to save to". To reach both pages, the setup writes a picture, chooses to import a welcome screen, fills EditFilenameImport and picks saving. It then walks to the page and focuses the button.

The test first asserts that the form's focus widget really is that button, so a focus failure is not mistaken for a key failure. After one Return it pins two things. The page number must be unchanged, so the wizard did not advance. The recorded file dialog titles must be exactly the one expected title, so the button fired once and no other file dialog opened.